Storing a test into a project that holds tests of a different type should be refused. This applies to the command-line run and to F6 in the project window. The message should name both types, and the project's results must stay untouched, so that the series never mixes test types.

The run command and the F6 save both take a finished test and append it to the project's results file. As far as I can tell, nothing compares the test's TestType with the type the project's parameter file declares. Running a shear test (type 3) with --project P, where P holds tensile tests (type 0), probably just appends it. The existing RefusesWhatCannotBeStored test already covers a bad project name and a bad diameter. This is the same kind of refusal, so I'll put the check where those are made, before anything is written. It should exit with code 1 and put an error on stderr.

The message should read "\"P\" holds tests of type 0" and name the offered type 3, so the user can see both sides. For F6, the window should show a single error message, keep the test in the series unsaved, and add no record. The test should check the exit code, both parts of the message, and that P.Res keeps exactly its previous size.